A script can schedule timed messages that each schedule more when they fire, for example an "Action Start" that calls timercommand on itself two or ten times. The number pending then doubles or worse every round. Memory grows without limit and a frame can run forever. Nothing stops this and nothing tells the user it is happening.

A world should hold a fixed maximum of pending timed messages. New ones past that limit should be refused, and the first refusal in a world should be reported once through the actor system services so the host can name it. Frames must keep going. Ordinary per-frame steps must never be refused.

Separately, releasing thousands of cancelled messages from an actor that holds tens of thousands should not take quadratic time.

Today `ScheduleMessage` refuses a request only when the actor is null or the channel is out of range. In every other case it builds a record, appends it to the actor's `m_TimedMessages` and links it, and nothing counts how many are outstanding. A handler that schedules two of itself therefore grows the world's records geometrically. `ReleaseTimedMessage` has a second problem: for each record it searches the actor's vector from the back, and it always searches `m_CancelledTimedMessages` as well. When the pass drains n cancelled records belonging to one actor that holds m, that costs about n times m steps.

For the bound I want a single world-wide count of held records. A per-record `TIMED_STATE_COUNTED` bit makes counting and uncounting idempotent, so a record that is rescheduled, released or read from a file is never counted twice or uncounted twice. The per-frame modes, `TIMED_MODE_EVERY_FRAME` and `TIMED_MODE_NEXT_FRAME`, are neither counted nor refused. Each actor keeps at most one of each, so the world's room already bounds them, and refusing a "Process" step would freeze moving actors.

The refusal happens at the top of `ScheduleMessage`, and only when no record is passed in; a caller-given record is already held. Returning null fits, because that function already returns null for a bad actor or channel, though I should still check that callers tolerate it. At that point the record's mode is not yet set, so I read it from bits 8–11 of `flags`. I still need to confirm that is where the mode comes from. Cancelled records that are not yet released still count, which the header comment states on purpose.

The first refusal calls `reportTimersFull` with the bound, once only. Resetting the world's records also clears the refusal count and that once-flag, so the next world's first refusal is reported again. The alternative of silently growing, or aborting, is what the task rules out.

For release I add a batch path, `ReleaseCancelledTimedMessages`. It swaps the cancelled list out and, walking from the end, replaces each record's cancelled bit with `TIMED_STATE_RELEASING`. It collects each distinct actor once, using an `m_TimedSweep` marker on the actor. Each actor's vector is then swept once with `erase_if`, matching on both the releasing bit and the owning actor, and `NoteTimedMessageLeft` is called once per record removed. After that the usual release runs on each record.

`ReleaseTimedMessage` changes to fit this. It skips the vector search for a releasing record, and it searches the cancelled list only when the record is still marked cancelled. It must still clear `m_BaseProcessRecord` outside the vector branch, so that step moves out of it. The emptied vector's storage goes back to the cancelled list when nothing new was cancelled during the release, which keeps cancels re-entering during release safe.

Elsewhere, the header needs the bound and the new state bits. The actor needs `m_TimedSweep`, `NoteTimedMessageAdded` and `NoteTimedMessageLeft`. Linking should call `TimedMessages_NoteLink`, and file loading must count the records it reads. The pass should probably call the batch release and cap the extra firings in each run.

A test should fan out two and ten per firing, with zero and 0.1 s delays. It should check that the held count never exceeds the bound and does reach it, that no frame fires more than the bound, that frames continue, that the refusal is reported exactly once, and that the held count returns to zero when the world goes.